The chimney sizing is meant to refuse a horizontal run of one third of the vertical height or more. For some typed lengths it does not: with a vertical height of 12.9 and a run of 4.3, the run is accepted. The outcome should follow the decimal values as typed. A run of exactly a third is refused, and a run one tenth shorter is accepted, for every such pair.

The cause is binary floating point. The inputs reach the sizing as doubles parsed from the box text, e.g. "12.9" and "4.3". A plain test such as three times the run against the height then sees 3 × 4.3 as slightly below 12.9. So a run that the user typed as exactly a third gets through. Widening the comparison with an arbitrary epsilon would hide the problem, but it would also move the limit for values that really are a hair under a third. Instead I compare in whole billionths whenever both lengths are exact billionths after rounding. Anything the boxes can hold falls in that range, so the comparison matches the decimal text. Lengths finer than that compare as they are. So 9.9999999999 against 30 stays accepted, and a large exact pair like 1e9 against 3e9 is still refused. The integer products have to stay inside 64 bits at that size.

I want the check reachable from the chimney header as horizontalRunTooLong(vertical, horizontal), so a test can call it directly. The test walks every vertical length in tenths from 10.2 to 300.0 whose third is also whole tenths. It parses both through pf::strToFloat, the way the boxes do. It expects the exact third refused and a tenth less accepted. It also counts how many pairs the naive binary comparison would have accepted and requires that count to be above zero, so the test proves it covers the failing cases. The two billionth-boundary cases go in as well.